The drop-down list of a check-list combo cell closes whenever the focus leaves it, including when the window system itself moves the focus. One case is a window manager activating the program's own top-level window late. The list should close only when the user actually leaves it. When it does close, the focus should reliably return to the grid, not drift to some other desktop window.

Right now CloseList sets the ignore-focus flag and calls CloseListTakingChoice, which applies the checked bits and destroys the pop-up. Afterwards it moves the focus to the grid window if the focus had been inside the pop-up or is now nowhere. That approach has two problems. First, it treats any focus loss as the user leaving, even when the system has simply activated our own top-level window. Second, by the time it sets the focus, the pop-up was destroyed while it was the active window. Windows then hands activation, and possibly a window manager's focus, somewhere else first. I'll first ask GXFocusTakenBySystem whether the current focus came from the system rather than the user. If it did, and the list box still exists, I give the focus back to the list under a CGXFocusChangeLock and keep the list open.

Otherwise I compute the grid's HWND up front and pass it to CloseListTakingChoice. The base combo box now takes a target window and gives it the focus before the pop-up is destroyed, if the pop-up still holds the focus. The later SetFocus runs only when the grid doesn't already have the focus, which avoids a redundant focus change. The calculator pop-up and the plain combo need the same treatment, and the shared show-without-activation helper lives in GXDropDownWindow.h. A test should check two things: reactivating the grid's top-level window leaves the list open with the focus in it, and focusing another window of the program closes the list and leaves the focus there.